Importing drafts from a Tavlo 2 export overwrites any file in the draft images folder that has the same name as an archive image. Another draft's photo can be silently replaced. Imported images should land beside existing files without touching them. Each draft should still point at its own copy.

Today copyImage builds the target as imagesFolder plus the image's bare file name. If a file already sits there, it removes it, on the assumption that a second import of the same archive brings the same bytes. Then collect records only the archive name in a QSet and rebuilds the photo path as imagesFolder plus that name. The assumption fails whenever an unrelated draft already owns that name: its photo gets replaced. Deleting the file is wrong, and so is overwriting it. The fix is to pick a free name instead. I keep the original name when it is unused. Otherwise I append a dash and a fresh QUuid to the base name and keep the complete suffix. I also treat a dangling symlink as taken, since exists() misses it.

Because the copy's name can now differ, copyImage returns the target path. copiedImages becomes a QHash from archive name to copy path, and the draft's photo takes the value from it. The existing containment check now runs on the chosen target, and the header comment gets updated. A test should pre-create image_1.jpg with other content and check that it is untouched. It should also check that the draft's photo points to a different .jpg in the images folder holding the archive bytes.